When a document's prologue (the directives, markers and comment lines before its content) contains a tab anywhere, the writer stops copying it as it stands and writes the prologue itself. A tab inside a comment such as "# note\tmore", or between a directive's parts, is enough to lose the user's formatting. The only real hazard is a blank line made of whitespace that includes a tab. Also, when the head comments were edited, a comment indented with a tab is not recognised as a comment and survives. The prologue should be kept verbatim except in the tab-bearing blank-line case, and edits should drop tab-indented comments too.

Today `copied_prologue` checks that the range from `from` to `*end` holds only markers, then refuses the copy (returns nothing, leaving the writer to produce the prologue) if the substring contains any '\t' at all. The comment above that check explains the real concern: blank lines holding tabs would end up after "---" once a "%YAML 1.2" line goes above the first document. The test is far broader than that reason, so tabs in comment text or in directives also block the copy. Separately, the head-edited branch decides whether a line is a comment with `find_first_not_of(' ')`, so a line indented with a tab before '#' counts as content and is copied even though the edit replaced the head comments.

I'll split the range into lines once, each clamped to `*end` via `std::min(source_->line_after(line + 1), *end)`, and reuse them for both passes. The first pass refuses only when some line is blank, meaning nothing but space, tab, CR and LF, and holds at least one tab. The second pass copies every line when the head was not edited, and otherwise only the lines that are not comments. Comment detection now skips both spaces and tabs. This also folds the unedited case, which used to be a single `copied_text(from, *end, false)`, into the same loop. Line-by-line copies with the same flag should come out the same, though that is worth a quick check. I'm keeping both tests as small helpers in an anonymous namespace, not inline lambdas.

Tests should check three things. A prologue with a tab inside a comment, or between a directive's parts, is copied byte for byte. A prologue with a blank line holding a tab, including one that ends in "\r\n", still falls back to the writer. With head comments edited, a tab-indented comment line is dropped while directives and "---" stay.